The worker-events round test is still written against the old generation entry point and the old window-state accessor. The project is moving the "Gerar" button's work onto the generation page stage and replacing the program-state object with a window-mode object. This test needs to follow, so it keeps compiling and keeps driving the real button path.

Today the test includes the run-layer generation header. It sets bEvento_Individual and, for each case, the shortcut code iAtalho through frm.EstadoPrograma(). It then presses the button by building TGeracaoEnvio(frm) and calling btnGerarClick(). The other tests in the same suite are being moved the same way. They set those flags through frm().Modo() and press the button through TPaginaGeracao. The single-record stage no longer includes the run-layer generation header, and it includes the window-mode header instead of the program-state one. So the old accessor and entry point are on their way out, and this file has to use the same ones.

I don't want to keep a shim that forwards the old names, because that would split the tests across two paths. The fix is a straight replacement. Swap the include, set both fields through Modo(), and call btnGerarClick on TPaginaGeracao. The assertions are untouched: no prompt messages, empty validation memo, "Geração Finalizada." as the last waiting-box line, and the history row count. If they still pass, the new page stage behaves like the old entry point for each worker event kind under its shortcut.